Decoding the hex word dump into image bytes handles one word per step. For 16-bit images that means each step loads only four digits into a register built to take eight, so the 16-bit path does twice the work it needs to. The 32- and 64-bit paths could also stride more per step. I want the batch decoder to get through the text faster, especially for 16-bit words. The bytes it produces must be exactly the same for every width, and the final check against the kernel's text must still catch bad digits.

Today `read_batches_of_width` walks a batch line by line and calls `decode_word<width>` for each word. That calls `decode_hex_bytes<count>`, which loads 4 or 8 digits with `load_little_endian<count>` and folds pairs of digits into bytes inside a 64-bit register. For a 64-bit word it runs twice and stores the bytes as spelled. For 16- and 32-bit words it byte-swaps the result, shifting it down for 16-bit words, so the word comes out in the image's byte order. In the 16-bit case only four of the register's eight digit slots carry data, so half of every step is wasted.

The fix I want is to decode two consecutive lines per step. The value on the next line sits exactly `line_length` further on, so a step needs only the first value's address and the line length. With that, the two 16-bit values can share one register: four digits from the current line in the low half and four from the next line in the high half. The nibble arithmetic doesn't care which line a byte came from, so a single pass yields four bytes in spelled order, first value first. Each 16-bit word needs its own two bytes swapped, and a swap of the whole 32-bit result would also exchange the two words. So I swap bytes within each 16-bit half using the 0x00FF00FF masks, then store all four bytes at once. For 32-bit words I keep one register per value and just do two values per call. For 64-bit words I loop over the two lines, doing two halves each.

Once every call works on eight digits, the `count` template parameter has no job left. The helper can take the already-loaded number, which is what lets the 16-bit path build its register from two loads. I'll call it `hex_bytes`. `store_little_endian` then always writes four bytes, and its big-endian branch no longer needs the shift that trimmed short counts. I'd rather make these helpers narrower than keep general ones that only one call site used.

The loop now advances `k` by 2 and `line` by two line lengths. That assumes `batch_words` is even. If it ever were odd, the last step would read a line past the batch and write a word past the batch's slot in `words`. I need to look at where `batch_words` comes from and confirm it is always even, or add an assertion to that effect. Reading `next` also relies on the following line having the same layout and the same `value_at` offset, which already holds within a batch. `decoded_length` still advances by `batch_words * line_length`, so it is unchanged.

Bad digits behave as before: they turn into some byte values, and the comparison against the kernel's text rejects the result. In the 16-bit case a bad digit on one line can't spill into the other word. Each byte comes only from its own two digits, and the fold keeps the two halves apart, but I want a test to confirm that.

Tests should decode small batches for each width and compare against a straightforward per-word reference. They should include values with both letters and digits and values like 00FF and FF00, so that a wrong in-half swap or an exchange of the two words would show up. They should cover more than one batch, so the `batch_words_at` offsets are exercised. If the build can target big-endian, it should check the simplified store path there too.